Every command's --help prints the --json line, then the -q/--quiet line, and only after both the command's own description of its JSON objects. That makes the object description read as if it belonged to --quiet. The JSON details should sit directly under --json, with --quiet listed after them.

Right now each command's PrintHelp streams OutputOptionsHelp(), which returns the --json text and the -q/--quiet line as a single string. The command then appends its own indented lines about the objects ("dryRun", "changes", "cut" in this command). Those lines end up under --quiet. The fix is to split the shared help into two strings, JsonOptionHelp() and QuietOptionHelp(), so each command can put its object description between them. The --json line should now end in a semicolon, so the command's text reads as a continuation of it. I'm keeping the text shared rather than copying it into every command, so the wording stays in one place.

In this command, the object lines move right after JsonOptionHelp(). QuietOptionHelp() follows, then the paragraph starting "Items keep their size". The old OutputOptionsHelp() declaration goes away. Every other caller, meaning extract-audio, keyframes, set-fps, info, set-delay and reintegrate-audio, has to switch to the two new calls. Each one except info and set-delay needs its blank line before the examples moved after --quiet. A test should check, for each command's help, that the object text appears between the --json and --quiet lines and that the blank-line spacing is unchanged.